The live connection panel's Host and Port boxes don't reflect the actual link. When the bridge is connected some other way, such as from the Connection menu on a port the boxes don't hold, the boxes keep showing stale values. The user can also type into them mid-session and make them disagree with the bound link. While connected, the boxes should show the host and port the bridge is really bound to and ignore edits. Once disconnected, they should become editable again.

Today the panel keeps its own host_input and port_input, which only the user's typing changes. The panel never resyncs them from the bridge. So when something other than the panel's Connect button starts the bridge, the boxes go on showing whatever they held before. The user can also type a new port while connected and end up with a box that disagrees with bridge.port(). The cause is that the boxes are treated as pure form state even while a link is live.

My plan is that, on every frame while the bridge is running, the panel copies the bridge's bound host and port into host_input and port_input and draws the boxes read-only. An alternative is to sync only on the connect transition. That would miss links started elsewhere, and typed edits would still get through. Copying every frame is simpler and covers both cases. The boxes must become writable again after disconnect and keep the last values, so reconnecting is easy. I probably also need the bridge to expose the host it is bound to, not just port(). That needs a look.

The test starts the bridge directly on 127.0.0.2 and a free port, retrying a few times in case the port is taken, then runs one frame. It checks that port_input equals the bound port and host_input is "127.0.0.2". It then clicks and types a different port, avoiding a collision with the bound one, presses Enter, and checks that both panel and bridge still hold the bound port. After clicking Disconnect, the same typing must change port_input.